Every video range the driver advertises claims the same fixed 30-to-1 fps span, whatever frame intervals the camera's own frame actually offers. Ranges, the format report and capture output should reflect each frame's real intervals and the rate the camera accepts, so clients see honest timing.

Today CameraSizeFor makes the camera from the options and walks the format JSON for the matching entry. It fills width and height from inputWidth and inputHeight, and the subtype when asked. It can also hand back defaultInterval for callers that treat that interval as the rate a capture runs at. That no longer holds once the rate comes from the camera's own range. The camera accepts a requested fps, or snaps it to the nearest interval it offers, as with 12 fps giving 15, or 5 fps on 333333 steps giving 1999998. The default interval alone cannot predict that.

I could widen the helper to also return the min and max intervals and rebuild the snapping in tests. But that would duplicate the logic under test, so I drop the out-parameter and let tests state the expected y4m rates literally. Any caller still passing a fifth argument needs a look and an update. The subtype stays optional. Tests should pin the header rate for the default, asked, and snapped cases, and check that each range's min, max and average interval matches its frame entry.